The main window's waveform display can't be zoomed or navigated. Users want a View menu with Zoom In, Zoom Out, Zoom to Selection and Show Whole Sound, where plain +, - and 0 work as shortcuts alongside their Ctrl versions. They also want a Show Peaks toggle whose setting persists between sessions. This makes long recordings practical to inspect and edit.

Form1 today owns the menu bar with a File-style set of actions plus MnuEdit holding About and Select Input Device. It also owns the timeline view, the refresh helper and the speaker volume widget. Nothing in it handles waveform zoom, scrolling or a peak overlay. I don't want to pile view state, overlays, click-and-scrub and the single-key handling onto Form1. So I'm giving that job to a new WaveformInteraction object. It is created with the window as its parent, so Form1 keeps only a raw pointer to it, the same way it holds speakerVolume_. A public Waveform() accessor lets tests and collaborators reach it.

In the header I forward-declare the class and add MnuView plus the five actions. The constructor has to create the waveform after CreateMenus, because it seeds MnuShowPeaks's checked state from the remembered value. ConnectHandlers then wires up the actions. MnuShowPeaks listens to toggled, not triggered, and each handler is wrapped in Guarded like the others. One edge case is that the plain keys could clash with the frame-rate text box, which probably needs a look. Tests should check that the actions exist under their object names, the shortcut lists, and that the checkbox starts from the remembered peaks setting.